The Mendra device selection screen still carries hand-written styling and bare numbers. Its Next and Back buttons get their size from an inline stylesheet instead of the standard action-button sizing that the other Mendra screens use. The system-disk note's font, word wrap and object name are set in code rather than defined in a form. The operation is tested against raw 0, 1 and 2 throughout. The screen should look the same as before and behave the same for scan, scan-and-repair and filesystem repair. Its sizing and note styling should come from the shared mechanisms, and the operation checks should read by name.

Today the constructor builds the base DevicesScreen with its default buttons. It then applies a local stylesheet to next_button_ and back_button_ to force a minimum width and height. The system_disk_note_ label is configured by hand: object name, a 9pt Segoe UI stylesheet, and word wrap. Elsewhere the screen compares MdrPlugin::operation() to literal numbers. GoBack skips the warning screen whenever the operation is not 0. PostDeviceLoading passes operation != 2 and operation == 1 to FilterDevices and treats operation 1 as a repair. SetSelectedDevicesToContext passes operation == 2 and operation == 1 to SetSelectedPartitions. Nothing about this is broken. The meaning of each number, though, lives only in the reader's head, and the sizing duplicates something DevicesScreen can now do itself.

DevicesScreen now takes an ActionButtonSize, so I pass ActionButtonSize::kAtLeastStandard to the base constructor and drop both setStyleSheet calls and the kButtonStyle constant. That matches how the operations and warning screens size their buttons. I could have kept the stylesheet and simply deleted the duplicated constant. But a stylesheet placed on top of a button made by MakeActionButton would probably fight whatever that factory already sets, and letting the factory own sizing is the consistent choice.

For the note I move the object name, font and word wrap into a small Designer form, MdrSystemDiskNote, and call setupUi on the existing label. The text and hidden state stay in code, because they depend on translation and runtime state. I need to make sure the form's top widget is a QLabel whose objectName stays system_disk_note. Anything that finds the note by name, tests or stylesheets, should keep working. I also need to add the .ui file to the build so uic generates the header.

The numeric checks become kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair, which the operations screen already uses. In PostDeviceLoading I compute repair first and pass it to FilterDevices as the third argument. It equals operation == kMdrScanAndRepair, so behaviour is identical. The second argument stays "not a filesystem repair". One edge case is any operation value outside the three constants. The old and new comparisons treat it the same way, because each constant has to keep the value of the literal it replaces. I should confirm that in the header that defines them.

A test should check three things. The Next and Back buttons meet the standard action-button minimum size. The note is a word-wrapped label named system_disk_note and is visible only for scan-and-repair. GoBack steps back twice for both repair flows and once for a plain scan. It would also help to check that the filesystem-repair flow still hands partitions to SetSelectedPartitions while scan-and-repair filters out the system disk.